The generic (portable) FFT kernels carry two near-identical copies of the twiddled middle pass, one for radix 8 and one for radix 16. They differ only in the butterfly called and in the constants for stride, twiddle count and output count. Any fix or tweak to one must be mirrored by hand in the other, and the hard-coded twiddle offsets (14 and 30) make drift easy to miss. I want a single shared implementation serving both radices, with unchanged numerical results and unchanged entries in the generic kernel table.

Today GenericPass8 and GenericPass16 each loop over p in [0, m) and q in [0, s). Each calls its butterfly (Radix8 or Radix16) on input at x + 2*(q + xs*p) with stride 2*xs*m. Each then twiddles outputs 1 through R-1 from tw at offset 14*p or 30*p plus 2*(k-1), and scatters the R complex outputs to y at index q + s*(R*p + k). GenericMiddle8 and GenericMiddle16 only turn the runtime inverse flag into the compile-time Inv parameter. The two bodies are the same apart from R, and 14 and 30 are just 2*(R-1) for R = 8 and 16.

My plan is a single template with R as a parameter. The twiddle offset becomes 2*(R-1)*p, the local buffer becomes float o[2*R], and an if constexpr on R picks Radix8 or Radix16. I prefer this to passing the butterfly as a function or template-template argument. Radix8 and Radix16 have different array-size signatures, and with only two radices a compile-time branch is plainer and keeps the call inlinable. The dispatcher becomes GenericMiddleR<R> with the same signature as before, so it can still sit in the PassKernels table as a plain function pointer.

One ordering detail: Radix16 is now used in the shared template, so its forward declaration has to come before that template, next to the Radix8 declaration. Until now it sat after the radix-8 code.

Edge cases. The else branch covers every R that is not 8, so instantiating with any other value would silently call Radix16 on the wrong buffer size. Only 8 and 16 are instantiated here. A static_assert could guard this, but I am keeping the change minimal. Index arithmetic on std::size_t with int R promotes the same way as the old literal constants, so the results should be bit-identical. The twiddle layout the table builder produces, R-1 complex values per p, is unchanged. I should still check that any other code referring to GenericMiddle8 or GenericMiddle16 by name, such as other backends or tests, is updated. They are probably only reached through kGeneric, but I need to confirm that.

In kGeneric I replace the two entries with GenericMiddleR<8> and GenericMiddleR<16>, in the same slots. Once the names change length, the old two-column alignment of the initializer no longer reads well. I will put one entry per line so the slot order (first, first16, middle, middle8, middle16, last array, twist, split, unsplit, then the null slots) is obvious, keeping the four trailing nullptrs.

For testing, the important property is that forward and inverse transforms using the generic radix-8 and radix-16 middle passes give exactly the same output as before. Running existing FFT accuracy tests against a reference DFT, at sizes that force both radix-8 and radix-16 middle stages with s > 1 and m > 1, should catch any slip in the twiddle offset or output scatter. A round-trip inverse test covers the Inv path.